File Open currently imports the chosen network file twice: once for the graph that is shown, and once for the reference graph that pathways are looked up in. Opening should read and parse the file only once. The reference should be taken from that single import, so large files open faster and both graphs are guaranteed to start identical.

Right now importNetwork imports the file twice. One import becomes the working graph and the other becomes inputGraph. inputGraph is never drawn and serves only pathway lookups. Parsing the same file a second time doubles the cost of the open. It also leaves room for the two graphs to drift if anything about the import is not deterministic. I'd rather import once and give inputGraph its own copy of the result. It has to be a separate graph and not a shared pointer, because graph is later replaced and edited while inputGraph has to stay as imported. The header comments on inputGraph and on the File Open steps need to say "a copy of the import" instead of "second import" and "imports the file twice".

The failure contract stays the same: importNetwork still returns false and tells the user when the import or the working-copy write fails, and nothing shown changes. The copy itself could fail or run out of memory, so that path has to clean up like the others. Probably the graph copy routine needs checking to confirm it is deep, including node and edge attributes. A test should open a file and confirm that inputGraph matches graph but is a different object. It should also check that editing graph leaves inputGraph untouched and that pathway lookups give the same results as before.